The shared CPU speed/load cells and the load-failed sentinel are declared inside the CPU monitor header. Code that only reads or writes those cells therefore pulls in the whole monitor display. Those shared values should be includable on their own.

Right now the monitor header declares CpuCells, the struct of atomics for speed, load, mainFormVisible and trayHintSelection, and kLoadFailed. It also declares CpuMonitorDisplay and pulls in cpu_counters.h. At least two other sources include cpu_monitor.h, probably only for CpuCells. That ties them to the GUI-side display class and the counters. Forward-declaring CpuCells in those sources wouldn't work well, because the std::atomic members and kLoadFailed are needed as complete definitions. So I'm moving the struct and the sentinel into their own header, cpu_cells.h. The monitor header includes it, so existing users of cpu_monitor.h still see both names.

The struct keeps the same members and defaults and stays atomics-only, because the monitor thread shares it. Those two consumers switch their include to cpu_cells.h. I still need to check every other user of cpu_monitor.h that reads CpuCells or kLoadFailed. This is a behaviour-neutral change, so the check is that everything still builds.